The screenshot tests produce pictures of the main window for a person to review, but several states that matter for review are never captured. Nobody can see at a glance how the window looks while its commands are disabled during an operation, how it renders for a Russian user after a search, or what a list shows when the filter matches no row. Those three states should be captured alongside the existing pictures. That way layout, translation and empty-state problems are visible without running the program by hand.

The screenshot test already drives the demo machine through start-up, a search, the offline catalogue, a running download and the reboot and donation panels, saving each as a picture. Three states are missing. While the two updates download through the agent, the window is busy. That is the natural moment to capture the disabled commands, so I take it there rather than building a new fixture. I first check that IconSearch is not enabled, so the picture really shows disabled controls and not a window caught in the wrong state. Then I save disabled.png before the cancel click.

For the Russian picture I need a fixture that opens the form under a Russian locale. I pass QLocale(QLocale::Russian, QLocale::Russia) to TFormMainFixture along with the demo profile and the "corvalle" argument. That constructor overload still needs a look to confirm it takes a locale in that position. A window right after start-up shows little translated text, so I run a search first. I wait for LayoutStatus to hide and require a non-empty ListBoxWindowsUpdate, so main-ru.png has real rows to show.

For the empty filter, I search on the demo profile and then type a KB number that no update carries, "KB0000000", into EditFilter. Before saving, I check that ListBoxWindowsUpdate reports a non-empty EmptyTextShown(). Without that check, a blank list caused by a slow filter or a broken placeholder would be saved silently as if it were correct. The header comment listing the pictures also has to name disabled.png, main-ru.png and empty-filter.png, so a reviewer knows what each file is.